The bit-set header carries its own bit-counting and lowest-bit helpers, built on compiler builtins with a hand-written fallback, and the box-unit index and box number are worked out by hand at several call sites. This duplicates what the standard library and the board code already provide. The hint text and chain code should use the standard bit operations and one shared way to name a cell's box, with no change in the hints players see.

In this file, `AddUnitHolding` builds its three unit indices with `18 + BoxOf(cell)` for the box and prints the box number with its own formula, `3 * (cell / 27) + cell % 9 / 3 + 1`. That formula probably gives the same value as `BoxOf(cell) + 1`, but it is a second copy of the box layout that can drift. `CheckHintPosition` uses `LowestBitIndex` and `PopCount` on the `placed` mask. Since the header is dropping those helpers for `<bit>`, this file has to include `<bit>` and call `std::countr_zero` and `std::popcount` directly. It should call the shared box-unit helper, and `BoxOf(cell) + 1` for the printed number, so that every place numbering units agrees with `UnitTable`.

The one behaviour difference to watch is the empty-mask case. `LowestBitIndex` returned -1 for zero, while `std::countr_zero` returns the type's width. Here `placed` is skipped when zero, so the digit is always defined. Both `<bit>` functions need an unsigned argument, so `DigitMask` has to be unsigned. `placed` is already built as a `DigitMask`. The other call sites across the chain and proof code change the same way. Any of them that relied on the -1 result probably still needs a look.

A test should check that the marks-placed hint names the same digit, cell and "row/column/box N" text as before, including a box case away from box 1. It should also check the "(and %d more like it)" count when more than one placed digit repeats.